Cleaning up leftover temporary files in a folder currently copies the name of every entry in that folder into a list before anything is checked. In large folders (downloads, caches) this does needless work and uses needless memory, even though only names carrying the temporary marker can ever matter. The cleanup should only gather candidate temporary names, with the same results as today.

Right now `RemoveLeftovers` iterates over `EntryNames(folder)`. On Unix that reads the directory with `readdir` and turns every `d_name` into a `QByteArray`. Elsewhere it takes the whole `QDir::entryList` for files, hidden and system entries and encodes each name. Only after that does the loop reject names that don't start with the stem, and then locate the ".tmp-" marker. So every unrelated entry costs an allocation and a copy. I want the filtering to happen while the directory is read. On Unix a plain `std::strstr(entry->d_name, ".tmp-")` on the raw C string skips the rest before any `QByteArray` exists, which means adding `<cstring>`. On the other path I can hand `entryList` a "*.tmp-*" name filter so Qt narrows the list itself. I'm renaming the helper to `MarkedNames` so its contract is explicit.

The stem check stays in `RemoveLeftovers`, and so does the marker position logic, including `lastIndexOf` when the stem is empty. Behaviour should not change because a name lacking the marker could never be a leftover anyway. One edge case is that the glob requires ".tmp-" somewhere in the name, which matches `strstr`, so the two platforms should agree. A test should check two things. First, leftovers from a dead owner are still removed. Second, files without the marker, even ones that start with the stem, are left alone.